The branch-free pair check in Skipper's block scan combines comparison results with bitwise & and |. Compilers that flag bitwise operators on boolean operands warn here, which breaks warning-clean builds. The check should build cleanly while staying branch-free and giving identical results.

For each of the kBlock positions, the scan folds a byte and the byte after it, then tests whether the pair matches any of the three (first_, second_) pairs. Each test is a bool from ==, joined with & and |, and the result is ORed into pairs. The bitwise operators are deliberate: && and || would short-circuit and probably add branches to a loop meant to be branch-free. Clang's -Wbitwise-instead-of-logical, and likely similar diagnostics elsewhere, treat this pattern as a probable mistake. Switching to the logical operators would silence the warning but defeat the purpose.

So I keep the bitwise form and change the operand type. A small private static helper, Is(a, b), returns the comparison as an unsigned char holding 1 or 0. The expression then combines integers rather than bools, and the logic is unchanged. StartsPattern and the check on the last byte stay as they are. No tests need to change: existing skip tests should still pass and pin down that every byte pair is matched as before.